The demo subcommand writes three files (demo.scn, demo.wrl and demo.png) into a folder. If one of them cannot be written, the folder can be left with a mix of replaced and old files. Examples are a folder sitting where the picture should go, or a link pointing into a folder that does not exist. The demo should replace all three files or none, report the failing path in one error line, and leave no stray files behind.

There are two ways a demo write can fail, and they fail at different times. If a directory already sits at demo.png, the demo can see that before writing anything, so it should refuse with status 2. If demo.png is a symlink into a missing folder, the problem only shows up when the file is actually created, so that case should fail with status 1. In both cases, existing demo.scn and demo.wrl files must keep their old contents. The folder must also end with exactly three entries, with no half-written temporary files left beside them. My plan is to check every target up front for things like directories, then write all three files to temporary names and only move them into place once all three succeed. If any step fails, the temporaries get deleted. I still need to check how the demo currently writes each file, since it probably writes them in turn straight to their targets.

The test covers both cases in one loop, each in its own folder. It checks the exit status and that stderr is a single line starting with "plivexwin: <picture path>: ". It also checks that stdout is empty, that the old scene and world contents are untouched, and that the folder still holds exactly three entries. The reason text after the path is left open.